When a sprite is scaled so far that one of its corners lands far outside the frame, the software renderer draws nothing for that sprite. OpenGL still draws whatever part of the sprite covers the frame. The software output should match OpenGL in this case: the visible part drawn, texels in the same places, rotation honoured. A sprite that lies entirely off the frame should still draw nothing.

Right now DrawTriangle returns early whenever any corner fails Near. Its comment says that covers "not a number, or far beyond any frame". So a corner outside the fixed-point range loses the whole triangle, even when most of the frame sits inside it. The cause is the fixed-point edges, not the geometry: Snap and the twiceArea products only hold a limited range. Simply widening that range would be hard to get right, because those products have to stay exact. Clipping, the way OpenGL does it, fixes the real problem. I'll rename the current body DrawNearTriangle. The new DrawTriangle passes triangles whose corners are all near straight through to it. A triangle with a non-finite corner still draws nothing. Any other triangle gets cut against four lines a band beyond each frame edge, and the resulting polygon is drawn as a fan. The band is wide enough that the cut edges never fall on the frame. Cutting a triangle with four lines leaves at most seven corners, so eight slots are enough. I interpolate in double so that u and v stay close to the unclipped triangle's values.

The test needs to catch the edge cases. One case is a sprite whose top-left corner is on the frame while the rest reaches far off. Another is a centred sprite whose texel edges pass through its pivot, drawn both unrotated and with roll. The last is a giant sprite lying wholly to the right of the frame, which must draw nothing. Each case is compared against OpenGL with Same.